Several benchmark programs each hand-roll the same temporary-folder logic: make a unique directory under the system temp path, build file paths inside it, and remove it on destruction. The duplicated code should give way to one shared scratch-folder helper, so every benchmark creates and cleans up its folder the same way.

In this benchmark, the `Exports` class builds a `quillmoth-bench-XXXXXX` pattern under `fs::temp_directory_path()`. It calls `mkdtemp` and throws if that fails. It then joins two sqlite file names onto the folder and removes the whole tree in its destructor. The same block appears almost word for word in other benchmarks. One of them already has a `BenchFolder` with a `fresh(name)` that returns a path with no file behind it. Another copies an export into such a folder only when the source exists. I am moving that type into `support/scratch_folder.hpp` as `quillmoth::bench::ScratchFolder`, so the creation, failure handling and cleanup live in one place.

Here I make `folder_` a `ScratchFolder` and get both paths from `folder_.fresh(...)`, and the hand-written destructor goes away. Because `folder_` is declared before `with_` and `without_`, it is built first, before the constructor body uses it. The benchmark that creates its folder only sometimes probably needs `std::optional` together with a `path()` accessor. A check should confirm that both exports are written and that the folder is gone after the run.